Nothing checks that the device's run-result answer is unpacked into the right fields. If two words are swapped when copied into the state, the wrong value shows up silently in a display, such as left edge in place of right edge. I want this mapping pinned by a test.

CopyRunResult takes the raw words in s.pp and spreads them into named State members: Ledge, Redge, Mvalue, tVal, tol, pix1, and so on through rightMaxX. Each word is a u16, so a swapped or shifted assignment compiles fine and yields believable numbers. It only shows up as a wrong reading on screen. The existing tests, such as the BarGraph edge-mode case, start from members that are already named, so they never check the unpacking itself.

I'll fill every pp slot with a distinct value, 100 plus its index, and call CopyRunResult. Then I read the members back in wire order and compare each to its expected value, tagging each failure with the word index so a swap names its position. Distinct values matter here: with equal values a transposition would pass. The vector has sixteen named entries but the loop runs to PNUM, so PNUM probably needs a look to confirm it is sixteen. Otherwise the test would index past the vector.